The recorder accepts only one observer, so the status page's feed has to hook itself in front of the MQTT output and forward every call to it. The status page then decides whether MQTT hears anything at all. The recorder should tell each listener directly, in a fixed order, so that neither one depends on the other.

Right now Recorder keeps a single observer_ pointer. In Run, the MQTT output is set as the observer first, and when the status server exists that is overwritten by StatusFeed, which gets setNext(mqtt.get()). Every StatusFeed handler therefore ends with "if (next_) next_->…". StatusFeed even overrides configurationReceived only to pass it on. The chaining works, but it is fragile. MQTT only hears events if the feed forwards each one, and any new RecordObserver method has to be forwarded by hand. I want the recorder to hold a vector of observers and call each one in the order it was added. Then StatusFeed drops next_, setNext and its configurationReceived override, and keeps only its own work: setting deviceId_, lastReadAt_ and the board measurement, and lastRecordTime_. recordWritten's parameters become unnamed. The finish hook clears the list instead of setting null.

Edge cases. In measurementReceived, valueText is formatted only when a record is written and there is at least one observer, and it is formatted once for all of them. The order is MQTT first, then the feed, since that is the order Run adds them in. StatusFeed's configurationReceived presumably falls back to a default in RecordObserver; that base class still needs a look to confirm the default exists. Tests should check that every added observer receives each event, in the order added, that clearing the list stops delivery, and that MQTT alone still works without HTTP.